The first line of every request asks the variable table for the four running totals, "prev", "sum", "cnt" and "avg", one at a time. Each request looks up the name in the table's own variables and then among the shared ones, and copies the name into a string the table owns. That is repeated work on a hot path, for names that never change. I want a way to get all four slots at once on a fresh table, with the same results as asking for each one. Tables that already hold variables must keep working as they do now.

Today `VariableTable::slot` looks a name up and, if the name is missing, makes a slot for it. The `Own` part keeps its first eight entries inline, and each name in `names_` is a `std::string` filled by `assign`. So every total on the first line costs a lookup, possibly a search of the shared variables, and a copy of a literal into owned storage. The names are fixed and known up front. The shared variables are set ahead of time, so their values for those names can be found when they are set rather than on every request.

My plan has three parts. `Shared::set` will record a pointer to the stored value whenever the name is one of a fixed list of the four totals. I am assuming that pointers into `Vars` stay valid across later inserts; that needs a look at what `Vars` is. `Own` will store `std::string_view` names. Names added at run time are backed by a parallel `owned_` array, and the totals' names point straight at the static literals. A new entry point on the table gives all four slots. When the own table is empty, it fills the first four inline slots directly: it copies each shared value that exists, leaves the slot empty otherwise, and treats a missing `shared_` as "no values". When the own table is not empty, it falls back to `slot` for each name. That way the fast path only runs where there can be no clash with existing entries, and the results should match what `slot` would return. I will check that `slot` really copies the shared value in the same way.

Changing the name type ripples outward. `name(i)` now returns a view, `same_name` takes two views, and `names()` builds its strings from views. Every `for_each_name` callback that expects `const std::string&` needs updating, and some of those may be in other files. Filling the slots in bulk must also set `count_`, so that later `add` calls go on from index 4. A static_assert keeps the count within `kInline`.

Tests should cover these cases. A fresh table with shared "sum" set gets a copy of it, and the other three slots start empty. A table with no shared part gets four empty slots. A table that already has its own variables gets exactly what `slot` gives. `names()` lists the totals in order. Adding a fifth name after the bulk fill works and can be found. Setting a shared total a second time updates the recorded pointer.